When a top-level window first shows, the window placement code starts following the window manager's frame before the window has been fitted or mapped. That is work done ahead of the first show for a frame that no window manager can have stated yet, and on Wayland it is done even though it is never used. The window should be fitted at once with Qt's guess of the frame. It should then be fitted exactly once more when the real frame is first known, including when that frame was stated before anything was listening for it.

Today `WindowPlacement` is a QObject child of the window. On the first `Shown()` it creates a `WindowFrame` at once from `window_->windowHandle()` and connects its `restated` signal to a one-time `Fit()`. Then it fits. The frame object is built even on Wayland, where the function returns right after building it. The watch's setup runs before the first fit and show: a native event filter, the window id and the frame-extents atom lookup, which is probably a blocking round trip. This is start-up time, and it buys nothing, because an unmapped window has no frame.

I will keep a `shown_` flag for the once-only check. On the first show I fit right away, unless the platform is Wayland. I then queue the frame watch onto the window's event loop, with `window_` as the context, so the queued call dies with the window. When the queued call runs, it reads `Stated()` once, because the window manager may already have framed the window. After that, notifications drive the second fit. A shared `FramedFit()` guarded by `framedFit_` makes sure that fit happens only once, whichever path gets there first. Because `frame_` can now be null, `Fit()` has to fall back to `frameGeometry()` in that case.

The signal is the only reason the two classes are QObjects. I will drop both to plain classes, the placement owning the frame by `unique_ptr`, and `WindowFrame` takes a callback instead. `Form1Window` then holds the placement by value. Tests should check these cases: a frame already stated when the watch starts gives one framed fit; a later notification gives one more fit and no more after that; a second show does nothing; and Wayland never creates a frame.